The submit-argument list in the missing-libyaml test is laid out in narrow, unevenly packed rows that the project's formatter no longer produces. Tidy it to match the current formatting style so format checks stay clean, with no change to the arguments or to test behaviour.

Today kSubmit holds the argument vector for a "workflow submit" call with the ray_plugin.yaml example, a ray-main=rc-1 binding, workspace ws-1, instance inst-1 and the endpoint http://127.0.0.1:9. It is wrapped into short rows, with the long KOVRA_SOURCE_DIR path sitting on a row of its own. That layout fits a narrow column limit. Nearby test code, such as the lint tests, runs well past 80 columns, so the formatter settings are probably wider now and this block no longer matches what the formatter emits.

I'll let the formatter's own layout stand rather than hand-align the entries. The new layout opens the brace, then packs four entries per row, aligned in columns. That keeps later formatting runs from churning this block. The elements and their order must not change, because the MissingLibyaml test loops over "en" and "zh" and relies on this exact command line. No new test is needed. The existing test passing unchanged is the check, along with a clean format run over the file.